tsly has no way to inspect a SEG-Y file from the command line. A segy-info subcommand is wanted. Separately, when a command has painted a picture, the Qt application object should be ended before main returns, so that Qt can free its font caches while the rest of Qt is still loaded.

Right now main builds the CLI11 app, registers each command group (synth, generate, the SEG-Y import/export pair, picks, nmo, section, semblance), parses, and returns exitCode. Two things are missing. There is no segy-info command, and the windowless GUI application that ensureGuiApplication creates for the section and spectrum pictures simply lives on until static teardown. By then Qt may be partly gone when its font caches are released. I will declare addSegyInfoCommand in commands.h next to addSegyCommands and register it right after that group. Its body probably goes beside the other SEG-Y commands.

For the teardown I will give PngOutput.h an endGuiApplication function and call it after CLI11_PARSE, before the return. CLI11_PARSE returns early on a parse error or on help, but ensureGuiApplication should not have been reached then, so nothing needs ending on that path. endGuiApplication has to be a no-op when no painting command ran. writePng moves out of PngOutput.h to qt/PngFile.h, and its callers need a look. Tests should check that segy-info is reachable and that section and semblance exit cleanly.